When a new scanner receipt is opened, every party box starts empty, including the storekeeper. The user has to pick their own store every time, even though the program knows who is logged in. A new movement should start with the logged-in user's store already chosen. The match ignores case and surrounding spaces, and happens only when exactly one store bears that name. Existing movements being edited must keep their stored values.

Right now addBox in TFormEditScanner fills each lookup box from LookupRows and then always calls selectId(-1), so nothing is preselected. I want the storekeeper box to default to the row whose name matches the login user from CurrentSettings(). I trim the login user and compare names case-insensitively, because the setting can carry stray spaces. If two rows share the name, guessing would be worse than leaving the box empty, so I count matches and preselect only when there is exactly one. I apply it only when !editing_, so an existing record's values are not overridden. Other tags such as the explosive box stay at -1.

The test sets LOGINUSER to ' lager ' with padding and reloads the settings. It checks that dbeID_LAGERVERWALTER shows id 1 and that dbeID_SPRENGMITTEL stays at -1. Afterwards it resets the setting, so later tests are not affected. That requires the program settings header in the test.